Today, when the shortcut store file parses as JSON but holds a record with a wrongly typed member, it is reported as corrupt and rebuilt from a scan, the same as unreadable text. Only text that cannot be parsed should count as corrupt. A mistyped record should end the load with the JSON library's type error, so the failure can be told apart from real corruption.

Right now ReadShortcutStore wraps both utility::parseBoundedJson and CollectRecords in a single try block. Any json::exception from either step sets the status to Corrupt. That lumps together two different failures: text that does not parse (an out-of-range number counts here, per the header comment) and well-formed JSON whose records have the wrong types. The split I want is to keep the try around the parse only, store the result in a local document, and call CollectRecords after the try. A type error then reaches the caller as the library's exception. I can't filter by exception subtype inside one try, because a number out of range may also come from the library. Separating the two steps in time is the clean boundary.

Other places need updates too. The header comment on ReadShortcutStore should describe the new contract. The loader's comment should say the task ends with the type error, which its worker logs, and that the initial rescan then fills the empty list. I should probably confirm that the worker really catches and logs the error rather than terminating. Tests should check that malformed text yields Corrupt, and that a record with a wrongly typed member throws a json type error instead of returning Corrupt.